Several C++ files, including the version-diff tests, have long brace initializers and call arguments that were wrapped by hand. They pack several elements onto a continuation line or leave a trailing argument dangling, and that does not match the layout the project's formatter settles on. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes and makes the table of text cases hard to scan. The wanted outcome is that these files already match the formatter's output, with no change in what any test checks or how any code behaves.

The table in `MarksChangedLinesAndTheWordsInsideThem` is a vector of `TextCase` entries. Each entry has a name, an old text, a new text, the expected marks on the old side and the expected marks on the new side. Short entries such as "equal texts", "a word inserted" and "Japanese" fit on one line. Longer entries like "a word replaced", "only the changed one of many lines" and "a checked shopping item" were split at arbitrary points, so two to four fields share the first line and the rest spill onto the next. The `list.set("shoppingItems", ValueList{...})` call in `ReadsWhatTheCardShowsAndComparesSettingsByLine` has the same problem: it keeps `ValueList{` on the first line and hangs the second `ValueMap` under it.

The cause is probably not the column limit alone. Some of these lines are fairly short. What matters is that the formatter, as configured, puts each element on its own line once a braced list has to break. A hand-wrapped mix of packed and unpacked elements is never stable under it. Other files show the same pattern. The `draft` ValueMap in the export button tests is one example, the lambda returning a diary ValueMap another. The `CalendarExportButton` constructor call and the `ValueMap` built in `WorkspaceSync::failureRecord` also change. In each case the formatter either breaks right after the opening parenthesis or gives each element a line.

I could tweak the formatter settings so the existing layout survives, or add trailing commas to force a particular shape. But the settings already describe the style the rest of the code follows. Changing them for a few tables would shift formatting across the whole project. The least disruptive fix is to accept the formatter's output as-is in every affected file. That should be a pure reflow with no edits to values.

The edge cases are about keeping meaning intact while things move. Every string literal, including the escaped `\u2610`/`\u2611` checkbox characters and the accented and Japanese texts, has to stay byte-for-byte the same. The byte offsets in the `Words{{...}}` pairs must not change either. The comments above "a word inserted", "a rewritten line" and "Japanese" must stay directly above the case they describe. Entries that fit on one line, like "a line added in the middle" and "from empty", stay as they are. Only the entries that must break get the one-field-per-line shape, so the diff stays limited to what the formatter actually rewrites.

No new test is needed, because nothing observable changes. The check is that the existing suites still compile and pass unchanged: the version-diff cases, the export button tests and whatever covers `failureRecord`. Running the formatter again over the touched files should then produce no further edits. Any other files the formatter would still touch probably deserve the same pass, so the codebase reaches a stable formatted state.